The Loom core tests each spell out, by hand and in full, the same closing run of recorded calls for an ordered shutdown: "ondestroy", the io and host se_shutdown routing, the goodbye log line, "io shutdown", and the runtime shutdown line with its immediate flag. That tail is copied across many expectations in the tick and lifecycle tests. Any change to the shutdown sequence means editing every copy, and the real subject of each test gets lost in the noise. The shutdown tail should be stated once in the shared test support and reused everywhere.

Today every EXPECT_EQ in the tick tests that follows a run to its end builds a Calls literal that ends with the same six entries: "ondestroy", "io se_shutdown", "host se_shutdown", "     i / loom / goodbye.", "io shutdown", and "runtime shutdown immediate=false". The only variation is in QuitAndTerminatingEventsShutDownAtOnce. There the Case struct carries the whole runtime string as a const char*, so se_app_terminating can expect "immediate=true". The lifecycle test file goes further and keeps its own kGoodbye and kCalledAgain constants, so the goodbye text now lives in at least two places.

The need is maintenance, not behaviour. Those six strings describe one fact about the core: what an ordered shutdown looks like on the recording parts. Repeating them means a change to that sequence, such as a new log line, touches every test. The long literals also hide what each test is really about, which is the order of the calls before shutdown.

My plan is a small helper in the shared test header next to event_name. It takes the leading calls by value, appends the shutdown tail, and returns the result. It takes a bool immediate that defaults to false, which covers the one real variation. I prefer a function that returns Calls over a constant tail plus concatenation at each call site. The call sites stay a single expression inside EXPECT_EQ, and the immediate flag has an obvious home. A parameter that takes the whole runtime string would bring back the duplication. In the quit/terminating loop I change the Case field from a string to a bool, so each case states only what differs.

There are a few edge cases to check. ShutdownRunsOnceAndOnlyLogsLaterCalls expects the tail followed by the "called again, already shutting down - ignoring" line. Starting from calls_from("ondestroy"), the expected list is just the helper applied to an empty list, then the extra line pushed back onto a local. That is clearer than adding a trailing-calls argument to the helper for one test. The helper takes its argument by value, so a braced list converts into a Calls. In the loop, the std::string("io ") + c.routed entries build fine inside that braced list. Where the helper's result is passed straight to EXPECT_EQ, I keep the parentheses the old code put around Calls literals when the arguments contain commas, except in the quit/terminating loop and the lifecycle test.

Beyond the tick tests, the lifecycle test's StartsUpTicksOnceAndShutsDownInOrder should use the helper too. Its kGoodbye and kCalledAgain constants can then go, as long as nothing else in that file still refers to them; I need to check that before deleting them. Each file needs a using declaration for cellarnix::test::then_shutdown alongside the existing Calls and CoreTest ones. The helper's strings must match the core's recorded output exactly, including the five leading spaces on the goodbye log line. The config log line in the lifecycle expectation is expected to be unchanged even though the core now logs it through its own log helper rather than api::Debug::log. The same prefix should come out, but I'll confirm that when running the suite.

As for tests, the expectations should pin down exactly what they did before: the same sequences, now built from a shorter prefix plus the shared tail. The immediate=true case for se_app_terminating and the false case for se_quit must both still be checked through the flag. The ignored second shutdown call must still appear after the tail. If every rewritten test passes unchanged against the current core, the refactor kept its meaning.